The simulated controller's in-memory log grows without limit. Every frame, and every run of line noise in full, is kept for as long as the process lives. A long qzsim session or a burst of megabytes of garbage on the line can therefore use memory without bound. The log should keep only a configurable number of the most recent entries, with at least one always kept. Oversized noise should be recorded in shortened form that still states its real length.

Right now `Controller::handle` appends every entry straight onto `log_`, a `std::vector<LogEntry>`. It does this both on the noise path ("not a frame, skipped") and after a real frame has been answered. Nothing ever trims the vector, and a noise entry carries its whole `received` buffer, however large. I want one place that every entry passes through: a private `record` that caps noise and enforces the limit. That is simpler than checking at each push site. Noise longer than 64 bytes keeps only its first 64. Its note gets the real byte count appended, and `shrink_to_fit` is called to request that the spare memory be released.

The limit comes from a new `Options::logLimit` that defaults to 10000. The constructor clamps it to at least 1, so a zero cannot make the log useless. Dropping from the front of a vector is linear, so `log_` becomes a `std::deque` and `log()` returns the deque. Callers that index it or use `front()` should still compile. Anything that names the vector type still needs a look, and tests that copy `log()` with `auto` should be fine. The qzsim program writes its log out as it goes, so it can set a small limit. A test should pin down three things: the log size stops at the limit, and the newest entries are the ones kept. A long noise burst is cut to 64 bytes, and its note reports the original length.